Fields of the condition and result structs (ReactionConditions, FoldConditions, FoldResult) are PascalCase, like Monovalent, Method and DeltaG. This clashes with the project's lowerCamel member style, seen in Design's monovalent and excludeErroneous. Callers should use one consistent member naming style across the code.

This file has small helpers, Hybridization, SantaLuciaIncluded and NoCations. Each builds a ReactionConditions and sets PascalCase fields: Application, Method, ExcludeErroneous, Monovalent and Divalent. Elsewhere, DesignConditions copies lowerCamel Design fields into those PascalCase names. The folding code reads Divalent, StrandConc and MaxLoop from FoldConditions and fills MemberA, DeltaG, Tm and Drawing on FoldResult. Mixing the two styles is the whole problem. The rename is purely mechanical, and no values or logic change. For example, SantaLuciaIncluded still uses SantaLucia, leaves erroneous cases included, and sets monovalent to 20.

I rename the struct members to lowerCamel rather than renaming Design to PascalCase. That is probably the smaller change, and it matches the surrounding locals. Every use has to move at the same time, or the build breaks. So I still need to search the whole project for the old names, including tests and any bindings. Existing tests should pass unchanged in behavior, and compiling them is the real check.